When "Launch Script in Text Editor" is on and the configured text editor is missing or not set, every compile ends in an error box. A batch run with several compiles becomes a string of boxes. The compiles should go on, and the missing editor should be reported once per run.

This header already declares RunCommandLine and OopsText. The wider tests suggest that when the editor's program cannot be started, each compile raises a failure box. The cause is that nobody checks, before the start, whether the editor is there. I'm declaring two things here. TextEditorFound splits the setting's command line with the given PathStyle and asks the starter whether its program can be found. It returns false for a blank setting. editorMissingText gives one message that covers both the unset case and the not-found case, and it points the user to the fix or to clearing the option. I add the check through IProgramStarter as a const canFind that defaults to true, rather than probing the file system here. That keeps fakes and existing starters working, and it lets a test starter mark a name as not found.

The compile path still needs to be changed so it asks once and remembers the answer for the run. A test should run three compiles, once with "no-such-editor --new" and once with an empty setting. It should expect exactly one box with this text, no editor starts, and the options window staying hidden.